Each control value of the window is spelled out by hand in several places: a struct with one field per control, a long block in LoadSettings that copies every widget into it and back, start-up code that sets each parameter separately, and a second struct for the settings file. Adding or changing a control means editing all of these lists and keeping them in step. I want every control to be held and addressed through the existing control table by its control id. The window, the settings file and the command-line export should then share one path and keep producing identical output.

Today the window's controls live in TSettingsControls, a struct with typed fields: Switch1, Switch2 and SwitchStretcher are bools, PopboxFFT is an int index, and the track bars and the key spin are doubles. LoadSettings fills one of these from the widgets field by field, runs ControlsFromSettings, writes every field back, and then calls each change handler by name. FormCreate stores defaults into the parameters one by one and nudges the band bars and the stretcher switch. The settings file has its own parallel struct, TSettings, with its own field per key. The control table is already there, and ControlRowOf(ControlId::...) gives each control's start and file defaults, yet every consumer repeats the list of controls by hand.

The cause is simply that nothing is indexed. ControlId already names every control, so I am replacing the struct with a collection of doubles indexed by ControlId, and TSettings becomes the matching per-parameter collection. Then FormCreate can put start-up values into every widget and apply every control in one pass. Each change handler can route through a single ApplyToProcessor(ControlId) that looks up the control's row. I considered keeping the named struct and giving it an accessor by id. That would still leave two spellings of every control to keep in agreement, so I am not doing it. PopboxFFT stays a special case. Its handler has to go through Chain().Processor().ChangeFrameSize, not store into the parameter directly, because the processor prepares the new length's storage and empties its queues first. It now gets the frame length from ParameterFromControl on the table row.

Since every value becomes a double, the typed fields lose their types. Boolean controls have to be read as value != 0.0 and written as 1.0. The FFT popup index needs an explicit cast to int before FFTPointFromIndex. The tempo keeps its round trip through float, so that it matches what the track bar holds. The key change goes into ChainControls::KeyChange straight from the double. I should check that this field's type takes the value without a surprising conversion.

In this test file, WindowExport takes the new collection and copies it into ReduceParams and ChainControls the way the window does. IdentityCase's Window callback now takes the collection by reference, and three of the four instantiated cases set values through ControlId. The abort test sets job.Controls[ControlId::Switch1] = 1.0, so TFileExport's Controls member has to become the same indexed type. The test body that loads corvanel.ini and applies it to the start-up controls probably calls ControlsFromSettings with the new type, and I need to look at that signature too. The band edges in WindowExport still go through BandEdgeFromBar, and the frame length through FFTPointFromIndex. That keeps the test an independent check of the table-driven path in the window, not a copy of it.

A default-constructed collection has to hold each control's start-up value, not zeros. Otherwise the "no settings file" cases would start from a different window state than before. That matters most for the band bars, which move from their design values. I should confirm that the default constructor reads ControlRowOf(...).Start.

What the tests must pin down has not changed. For each case (WAV reduction with a typed band, MP3 from a settings file, FLAC inverse with pan and a 32768 frame, WAV with reduction off plus key and tempo), the window export and the command-line export must produce the same bytes. The aborted export must still close its output with what was written. If those pass unchanged after the move to indexed values, the refactor has kept the behaviour.